When a BIFF5 or BIFF8 workbook is read, another thread should be able to work on the sheets already finished while the rest is still read. Today the calculation records CALCMODE, PRECISION and SAVERECALC appear in every sheet's substream. Each time, they would force that other thread to stop, although they touch nothing it reads.

The record tables now carry a reach for each handler, and Workbook is the default. While an observer is watching, the reader calls BeforeSharedChange before any row that does not have Sheet reach, and that halts whatever is reading the workbook alongside the reader. In the globals table, CALCMODE, PRECISION and SAVERECALC still have the default Workbook reach. These records stand in every sheet's substream, so the first one after a sheet has been reported would stop the observer almost at once, and the concurrency would be lost. Their handlers only set workbook flags that nothing reads during the read. That fits the comment on TReach, which allows such flags under Sheet reach. I could leave them Workbook and rely on BeforeSharedChange firing only once, but that would end overlap early on every file.

I mark these three rows Sheet and leave the rest of the globals table alone. The other rows probably change fonts, names or other shared state, though each still needs a look before it is changed. A test should read a multi-sheet workbook with an observer set. It should check that these records in a later sheet do not trigger BeforeSharedChange, while a record of workbook reach still does.